A receiver handling an incoming frame can close the connection or connect anew, and a failed send can report the lost connection synchronously; in either case the socket whose call is still running gets destroyed underneath it, and the connection may crash or flush a different socket. Frames still queued from a lost connection can also reach receivers after the loss. A slow server lets outgoing data pile up without bound. Finally, an IPv4 peer seen through a dual-stack listener gets a different identifier than the same peer seen over plain IPv4. All four should behave sensibly.

Right now `connectToHost` swaps in a new `QTcpSocket` and deletes the old one on the spot, and `closeConnection` deletes its socket immediately too. That is fine from outside, but `onReadyRead` calls `m_incomingBuffer.readFrom(*m_socket)`, which delivers frames to receivers synchronously. A receiver that reacts to a frame by closing or reconnecting destroys the socket while `readFrom` is still using it. `send` has the same shape: `writePacket` can fail and report the loss, listeners can react by closing or replacing the socket, and then the unconditional `m_socket->flush()` goes through a null pointer or, after a reconnect, touches the new one.

I don't want to turn every discard into `deleteLater`. When nobody is inside a socket call, immediate deletion keeps the current behaviour, including the ordering the existing comment relies on, where `m_socket` is cleared before destruction. So I'll count socket calls with a small RAII guard around `m_socketCallDepth` in `send` and `onReadyRead`, and route both discards through one `discardSocket`. At depth zero it deletes. Otherwise it aborts the socket, disconnects it from `this` so nothing more from it reaches the connection, and uses `deleteLater` so the running call can return first. In `send` I keep a local copy of the pointer and flush only if `m_socket` still equals it.

The socket going away is only half the problem. Frames that arrived in the same chunk as the one being handled would keep flowing to receivers after the connection is gone. So I'll connect `disconnected` to `m_incomingBuffer.stopDelivery()` directly, registered before the signal that forwards to `disconnectedFromHost`. That way the buffer stops before listeners run, whatever they then do. The buffer tests cover a receiver calling `stopDelivery` during delivery: the current frame still reaches every receiver, and the rest waits for the next feed.

For the outgoing side, `bytesToWrite` can grow without limit against a server that does not read. I'll check it against `MaxUnsentBytes` and drop packets while the backlog is over that limit. I'll warn once per backlog using `m_droppingSends`, and reset the flag when a send gets through again, so a stall does not flood the log.

`endpointIdentifier` currently maps anything that is not `IPv4Protocol` to 0. That means `::ffff:127.0.0.1` yields "01" while the same peer over IPv4 yields its address number. `toIPv4Address()` already converts mapped addresses and gives 0 for genuine IPv6 such as `::1`. Calling it unconditionally is what I want, and the test's expected values change accordingly.

The registry has the same hazard one level up. Its `clear()` deletes datacores synchronously, and a clearing can start inside a call on one of them when a failed send reports the loss. Those datacores need deferred deletion with their signals blocked, and the builder test should check that a builder asked again afterwards wires nothing to them. For the connection itself, the test should have a receiver close, or reconnect, while two frames arrive together. It should check three things: both receivers see A and nothing sees B, `disconnectedFromHost` fires exactly once, and `isConnected()` reflects whether a reconnect happened. It should also wait a little to confirm that no late delivery follows.